The helper that cuts UTF-8 text to its first n scalar values sits private inside the voice/transcription code. Other places that need to shorten text for messages, without splitting a character, cannot reach it. It should be a shared text utility that accepts string views.

Right now `first_scalars` is a file-local function in the voice code, next to `add_voice_key_header`, and it takes a `const std::string&`. It walks the lead bytes: under 0x80 is one byte, under 0xE0 is two, under 0xF0 is three, otherwise four. It stops after n scalars, then clamps the end to the text size so a truncated sequence at the end does not read past it. I want it in the text support module beside `trim_white` and `is_blank`, taking `std::string_view` and `std::size_t` and returning an owned `std::string`. That way callers holding views, such as the line-reading and JSON paths, can use it without copying first.

I keep the logic the same. The `std::min` clamp is not strictly needed, because `substr` already clamps its count when a lead byte near the end steps i past the size. This file needs `<algorithm>`, and the header gets the declaration with a comment. The old definition goes away from the voice file, which probably still calls it through the header. Tests should check ASCII, mixed two-, three- and four-byte text, n beyond the length, n of zero, and a truncated final sequence.